The console window and the main frame still name their widgets, menus and actions with generic designer-style placeholders such as RichEdit1, Memo1, Panel1, SpeedButton1, LbSintax, File1, Edit1, PopupMenu1 and Window1. These names say nothing about what each one is for, so reading the key handling, paste, save and hint code is harder than it should be. I want every one of these members to have a name that says its role. Behaviour must not change at all. That includes the object names that saved window placement, lookups or tests may rely on.

The console code reaches its QPlainTextEdit through a member called RichEdit1. That member is used everywhere input matters. eventFilter checks it as the watched object. HandleKey and GuardPrompt read its cursor and document to work out the last block and the input start. EnterLine takes the current block's text after the prompt character. Paste inserts text at the caret, never before the input start. WriteCommand and Exit compare the last block against ">" before replacing or appending. SaveAs writes its plain text out as Latin-1. Nearby, Memo1 holds the call-hint text and LbSintax is the name list. The main frame's Window menu and its actions use the same numbered style. None of these names tells a reader what the widget does, and RichEdit1 is misleading because the widget is a plain-text edit, not a rich one.

The fix is a pure rename, nothing more. In the console, RichEdit1 becomes the editor member. Memo1, Panel1 and SpeedButton1 take names for the hint text, the hint panel and its close button. LbSintax becomes the name list. ProgressBar1 and the three menus become progress-bar, file, edit and context-menu members. Each action gets a name that ends in "Action", with the two paste actions told apart by their shortcut. I use a trailing underscore because the class already does that with ctx_, console_, syntaxHints_ and panels_. This also keeps the editor member from clashing with the public editor() accessor, which keeps its name and now just returns the renamed member. Callers of that accessor do not change.

I am deliberately keeping the string object names. In the main frame the actions are still created with MakeAction(this, "WindowCascade1", ...) and the like, and the menu keeps setObjectName("Window1"). Only the C++ members change. Those strings may feed persisted settings, findChild lookups or tests. The PlacedWindow base also takes names like "Form2", which suggests that identifiers like these are stored. Changing them would quietly break saved layouts, so the rename stays purely at source level. I still need to check where the console creates its widgets and actions and whether it sets object names there. Any such strings should stay as they are.

Several places have to move together. There are the member declarations in the console header, and the key-handling and menu-command code in this file. There is also the bracket-marking and hint code, which calls BracketMark, extraSelections and setExtraSelections on the editor and fills and reads the hint text document in ShowCallHint and HintPanelText. Finally there is the main frame's constructor and SetConsole, which inserts the console's menus before the Window menu's action. Wherever the widgets are built and signals are connected probably needs the same treatment, and I still have to go through that code.

There are few risks because the compiler catches any reference I miss. The one real trap is a stray string that looks like a member name. I have to make sure I do not rename text that is an object name or a settings key while searching for identifiers. I will search for each old name on its own and decide, case by case, whether it is a member or a string. Comments that mention the old names should be updated too, so they do not point at things that no longer exist.

For verification, the build is the main check. Beyond that, any existing tests that drive the console should still pass unchanged, including typing, paste, prompt guarding, bracket marks and hint text. A test worth pinning down looks up the Window menu and its actions by their object names, so that a later rename cannot change those strings without being noticed.